Sweeps can now be split into shards on separate runs and their statistics merged later. For that, each shard's output must name the whole sweep in one fixed form. Separately, the NAME=FROM:TO:STEP reader still accepts a value that ends in a line break, and it should not.

Today `SweepRange::read` anchors its pattern with `$`. In QRegularExpression, `$` also matches just before a final newline, so a value ending in a line break can still match. Because `[^:]*` does not exclude newlines, the break probably ends up inside the STEP field. I am switching the anchor to `\z` so the match has to end at the true end of the text. The colour and step-limit readers get the same fix, and the error message is kept to one line so a stray newline cannot split it.

For merging, each shard's statistics need a stable identity for the whole sweep. Echoing the user's raw text would not give that, because the same range could be spelled in different ways. So once `read` has validated the value, I build `text_` from `name()` and the parsed from, to and step, written as plain digits. A getter, `text()`, exposes it to the statistics writer.

Tests should check three things. A value with a trailing newline is rejected. `text()` returns the rebuilt canonical form. Shards of one sweep produce statistics that the merge step accepts.